Parts of the C++ source are laid out in a style that differs from the project's configured formatter. The wraps are hand-placed and narrower than needed, and brace and spacing choices vary. The code should match what the formatter produces, so that running it yields no churn and reviews show only real edits.

In this test setup, the `setxkbmap.start(...)` call wraps its argument list after the second string. The continuation is aligned under the first element after the opening brace. The formatter instead puts the whole braced list on its own line, indented under `start(`. The same call appears in another test. Other files have similar drift: ternaries wrapped before `?`, short parameter lists split by hand, `const QString &` spacing, an empty constructor body over two lines, and a trailing comment with extra spaces. My plan is to take the formatter's output as-is rather than hand-tune each spot. Reformatting by hand would just drift again.

Nothing here changes behaviour. The `setxkbmap` arguments stay `-layout us,ir -option` followed by an empty string, in the same order. Then `waitForFinished` and the exit-code check run as before. Existing tests should still pass unchanged. The useful check is that running the formatter again leaves the tree untouched.